When the tournament or a sorting run plays, the only side panel is the array panel. Nothing shows which line of the algorithm is running, what the step means, or how many comparisons and moves have happened so far. There is also no way to jump straight to a chosen step. The result is that the app is weak as a teaching tool. I want a second View-menu panel, "程式碼", that shows the algorithm's pseudocode with the current line highlighted, plus a narration and counts. I also want a step slider on the tournament toolbar. As with the array panel, the new panel's shown or hidden state should be remembered between sessions and be scriptable.

Right now the main frame has exactly one toggleable panel. It has CArrayPanel, ShowArrayPanel(bool), and an ArrayPanelChosen(bool) signal that the app listens to so it can persist "View/ArrayPanel". The ID_VIEW_ARRAY command and its update handler are written specifically for that panel, and so is the destructor's disconnect. If I add a code panel by copying all of this, I get a second ShowCodePanel, a second signal, and a second settings hookup. I'd rather generalise it. I'll have Panel(int id) return a CViewPanel* keyed by the View menu item ID, with ShowPanel(id, show) and PanelChosen(id, shown). Then the command handlers become one loop over ID_VIEW_ARRAY and ID_VIEW_CODE. The app keeps a small table that maps each ID to its settings key, and the script runner's "array" and new "code" commands both go through ShowPanel.

This only works if CViewPanel is a common base for both panels. CCodePanel derives from it, and I still need to check that CArrayPanel does as well. Panel(id) has to return null for an ID it doesn't know, and the update handler has to tolerate a null panel, as the existing check does. The destructor has to disconnect both panels, and either one may be null.

The step slider sits in the tournament toolbar as a new placeholder entry after a separator. I'll write a private SyncStepSlider that updates the slider's range and value from the active view. It should run under a QSignalBlocker so that programmatic updates don't seek back into the run. Scripts also get "seek K", which is bounded by RunStepCount and fails when there is no run. Tests should cover several things. Toggling each panel must emit PanelChosen with the right ID. Startup should restore each key on its own. "seek" outside 0..steps must be rejected. The code panel should highlight RunLine and update its counts as steps are shown.